This test class covers cache sweeping and registration files, but it also holds the autostart entry tests: toggling the entry on and off, keeping the user's own lines when switching it off, and quoting the program path for the Exec line. The desktop-facing pieces of the agent (connectivity, notice sound and the like) are being separated from the core so each can be supplied and tested on its own. The autostart checks should leave this class so it tests only its own concern, with no coverage lost.

Today this test class runs five groups of checks side by side: folder sweeping, which must leave files outside the target alone; autostartToggles; autostartOffKeepsTheUsersLines; the data-driven execArgument cases; and registrationWritesAndRemovesBothFiles. The autostart tests build an AutostartEntry on a QTemporaryDir and check the desktop file it writes. They check the Exec line for a plain path, that switching off keeps the file and writes Hidden=true, that the user's X-GNOME-Autostart-Delay line and a trailing Desktop Action section survive, and that spaces, dollar signs, quotes and percent signs are escaped in the Exec argument.

The wider work pulls desktop services out of the agent window. Connectivity becomes an interface with NetworkConnectivity as the concrete reader of route tables and NetworkManager state. Tests stop flipping a global override and pass their own SwitchedConnectivity and CountedSound through AgentDesktop. In that split, autostart handling is also desktop integration, and its tests do not belong beside the cache sweep and registration checks. I am taking the three autostart tests out of this class and leaving the sweep and registration tests as they are. I am not rewriting them against a mock, because they exercise real file contents on a temporary folder and need nothing injected.

The main risk is losing coverage. The exact expected bytes matter: Hidden=true goes after the user's last key in the Desktop Entry group and before the blank line and the Action group, and percent is doubled. So every one of these cases has to run somewhere else, probably in a test dedicated to AutostartEntry, and I still need to check that it is set up and built there. I also need to check that nothing else in this class still uses the readAll or writeFile helpers only these tests needed. If nothing does, those helpers can go too, or the compiler will warn about unused functions.